Errors raised by the application are plain English strings, so tests compare `what()` text, and the wording is inconsistent, for example "cannot read the picture" next to "Unable to read". Errors should be identifiable and translatable, with consistent wording, and tests should check the English rendering.

Today the project file tests catch `EAppError` from `TPanelsProject().Save` and compare `e.what()` with "Unable to write to " plus the path. That only works while the error carries one finished English string. The error type is moving to an id plus arguments, possibly with a cause (the HPGL reader's `Fail` now takes a `TErrorId` and args). Once that happens, `what()` is no longer a reliable place for the message text, and a Polish build would render it differently anyway. So every test that inspects error text needs one shared way to render the English form.

I'll put an `EnglishText(e)` helper in a test header, `ErrorTexts.h`. This file will include that header instead of `app/AppError.h`. The checks become `EXPECT_EQ` on `std::string`, so the `c_str()` juggling goes away. The expected text for this file stays "Unable to write to PATH", both for the missing folder and for the immutable file. Other suites do need new wording: the picture and program read errors become "Unable to read the picture …" and "Unable to read the cutting program …".